On a skinned form, turning the mouse wheel over a scroll box that has AutoMouseWheel on does nothing when the keyboard focus sits on a control outside the box that does not use the turn. The box should scroll whenever the wheel turns over it. This should also work for a box nested inside a panel, and while the skin is off, without moving the focus.

Today TsScrollBox derives only from TsSkinnedControl<TScrollBox>. It keeps an autoMouseWheel_ flag, and DoMouseWheel handles a turn once the box receives it. A wheel message goes to the focused control, though. If that control leaves the turn, nothing hands it to the box under the mouse. The skinned form is the natural place to pick it up. I want the box to state its willingness through a small interface declared in sSkinProviderShared.h, which the form-side code probably already looks for, rather than having the provider know about TsScrollBox.

So the box also derives from TacWheelTarget. TakesWheelOverIt reports autoMouseWheel_, and WheelOverIt forwards shift, delta and mouse position to DoMouseWheel. Whatever code finds the target under the mouse still needs checking: it should find a box inside a panel and should run while the skin is inactive. The test should pin down several things. With the focus elsewhere, one notch moves the position from 40 to 48. It does the same for a box in a panel. It leaves the position at 40 without AutoMouseWheel, or when the mouse is over the focused control. The focus never moves.